Grey-picture detection is unreliable: a picture can be reported as grey even though one pixel in a row has channels that differ. It seems to depend on where that pixel or byte sits in the row and on the row width. A wrongly grey picture is then quantized as grey, which loses colour. Any single non-grey byte, at any position and any width, should make the picture coloured. The fast histogram fill should then agree exactly with the plain one.

The quantizer has a fast path. `detail::GreyRow` checks whether a row is grey, and `detail::FillHistogram` fills the histogram and sets `GreyPicture`. Next to it sits `detail::FillHistogramPlain`, which works pixel by pixel. The fast path probably scans rows in fixed-size blocks and handles the leftover tail separately. A colour byte in the tail, or right at a block boundary, is probably skipped or masked away, so the row still reads as grey. I want to fix the row scan so every byte of the row is compared, including short rows narrower than one block. I will keep the plain fill as the reference rather than falling back to it, because the fast path is what we ship. I still need to look closely at how the tail is handled and at the loop bounds in the vectorised comparison.

The test should pin this down exhaustively. I build a two-row picture of grey pixels with varying values. Then I flip bit 0x40 in one channel of one pixel in the second row, and move that byte across every offset in the row. The widths are 1, 2, 3, 16, 17, 35 and 600; for 600 I step by 7 bytes to keep the run short. For each case I assert that the first row is grey and the second is not. I also assert that the fast and plain fills return the same result, that `GreyPicture` is false, and that all `HistogramCells` cells match. For that last check I use `std::equal`, which needs `<algorithm>`.